Scrolling an article in the reader is slow. Every frame re-wraps and re-measures the title, summary and every paragraph, even the ones far off screen, just to work out where things go. Then it mixes each glyph pixel with the colour beneath it one by one, though text nearly always sits on a flat background. Scrolling should stay smooth on long articles. Wrapping and placement should be worked out once per article, font scale and width and reused while the reader scrolls. What is drawn must look exactly as it does today.

Today draw_wrapped both breaks text into lines and draws them, and it counts every line in the returned height. The reader page uses it to measure as well: wrapped_height calls it with a clip bottom of -line_height - 1 so nothing is drawn. It also recomputes positions block by block from the scroll on every frame. So wrapping, the expensive part, runs for the whole article each frame. I want the renderer to expose the wrapping alone as a const wrap_lines that returns the lines joined by single spaces, and no lines for a text without words. draw_wrapped can then be built on it and keep its documented behaviour: the height is lines × line_height, or line_height when there are no words. The page can then keep a scroll-independent layout of placed blocks and draw only the visible lines with draw_text.

In blend_glyph, each partially covered pixel calls blend. I'll read the background at the corner of the glyph's clipped box. That is almost always the flat fill. I'll build a 256-entry table of results for that colour and background pair, with entry 0 as the background and entry 255 as the colour so the endpoints match what the old code did. Any pixel equal to that background uses the table, and other pixels fall back to the old path. The renderer keeps a few recent tables, replaced round-robin, so alternating pairs within a frame don't rebuild them. Fractional advances and rounding are untouched.

Tests should pin down three things. Wrapped output must be pixel-identical before and after, including on a glyph straddling two backgrounds. wrap_lines must give empty output for whitespace-only text. draw_wrapped's height must still count lines outside the clip.